In the American style, stress marks in the respelled output don't match American speech. An initialism such as "cs" comes out with two primary stresses (5si:5es) instead of one. Numbers ending in -teen, like "fifteen", take their stress from the voice's first syllable, although Americans stress "-teen". The style should produce exactly one primary stress per word. It belongs on -teen in those numbers, and any stressed syllable before the primary should show as secondary. Respellings are meant to guide pronunciation, so wrong stress misleads readers.

The American cases in kStyleCases already promise "one primary stress", but the stress handling doesn't keep that promise. The kAmericanPhonemeCases row for the ";" marker expects "5si:5es" for "cs". The voice string there, s_,i:_;_'E_s, has a secondary on the first vowel and a primary on the second. Both still become 5. "fifteen" arrives as f_'I_f_t_i:_n, with the voice's primary on "fif", and the style presumably copies that through unchanged. So I need a stress pass that looks at the whole word rather than converting each mark where it stands.

The rule I want: a word ends up with at most one 5. In a -teen number, the primary moves to the syllable holding "ti:n" at the end, and the old primary is demoted to ",". Any other stressed syllable that comes right before the final primary is written as a secondary. That gives ",fIf5ti:n" for fifteen, ",si:5es" for cs, and ",ti:5vi:" for tv, where the voice's own secondary is kept. I could simply drop the earlier stress instead of demoting it, but that would lose information readers need for initialisms. Matching -teen only on the voice's phonemes also has a risk: a word ending in t_i:_n that isn't a number could be caught. I need to check how narrow that trigger can be, probably by tying it to the word's spelling.

The tests should pin three things. The ";" row should expect ",si:5es". A "fifteen" case should show the stress moving. A "tv" case should show a secondary before a final primary surviving. The existing single-primary rows like "hurry" and "situation" must stay as they are, and the comment should describe the new rule.